Every page test builds its own small rig around the shared model rig, so the processes tests reach settings as `rig.rig.settings` and repeat the same setup. The shared page rig used for screenshots builds its model a separate way and cannot take launch options such as test mode. I want one shared rig for page tests that accepts a scripted machine or just launch options. The processes page tests should build on it and read the model and settings directly. Behaviour must stay the same: the page is torn down before the model it reads, and test mode still reaches the page.

Right now the processes page tests define a local `PageRig` that holds a `ModelRig` as a member called `rig`. It swaps the model's `processActions` for a `FakeActions` recorder and builds a `ProcessesPage` over `*rig.model` and `*rig.settings`. It points the page at an empty temporary /proc and resets the page in its destructor so the page dies before the model. Every test that touches settings writes `rig.rig.settings`. Meanwhile the shared `test::PageRig` duplicates `ModelRig`'s construction by hand just so it can inject system info, GPUs and capabilities, and it takes no launch arguments.

The cleaner shape is for the shared `test::PageRig` to derive from `ModelRig`. That needs `ModelRig` to accept a script that edits the fake environment before the model is built. The shared rig also gets a constructor that takes only launch options. Each page test then derives its own rig from it. I prefer inheritance over keeping a member, because the point is to drop the extra `rig.` hop. The page is a thin addition on top of the same model and settings, not a separate owner of them.

In this file that creates a name clash: the local `PageRig` would shadow or collide with `test::PageRig`. So I rename it `ProcessesPageRig` and derive it from `test::PageRig`. Its constructor forwards the arguments map to the options-only overload of the base. It then does the same work as before through the inherited `model` and `settings`. `ingest` calls `model->ingest` directly. The includes change to `PageShots.h` plus the process fixtures. `test::snapshotAt` and the model support probably come in through that header, but I should confirm it still compiles without `TestSupport.h` and `ModelTestSupport.h` listed directly.

Destruction order is the subtle part. I can drop the hand-written destructor because members are destroyed in reverse declaration order, and the base subobject, which owns the model, is destroyed after all members. Keeping `page` declared after the temporary /proc directory and the fake actions pointer means it goes ahead of them, and certainly ahead of the model. I'll leave a short comment saying so, so nobody reorders the members later. The `FakeActions` object itself is owned by the model's desktop, so `actions` stays a non-owning pointer that remains valid while the page lives.

Other page tests need the same treatment. The alerts page rig becomes `AlertsPageRig` over `test::PageRig`, with `rig.rig.domain` becoming `rig.domain`. Helpers like `storedRules` that took the inner `ModelRig` can take the derived rig, since it now is one. In this file every test's declaration changes to `ProcessesPageRig`, and the privacy-mask test switches from `rig.rig.settings` to `rig.settings`. Any remaining `rig.rig` uses in this file need updating too.

No new assertions are needed. The existing tests should pin the behaviour. `OpensOnAppsOnlyInTestMode` checks that the `KIVOUITest` launch option still flows through the shared rig into the page, so it opens on apps rather than mine. `PrivacyMaskHidesUsersAndPaths` checks that the inherited settings are the ones the page listens to. `PageClosedWhileTheBoxIsOpenIsNotTouched` and the screenshot loop, which builds and destroys rigs repeatedly, should catch any teardown-order mistake.